The Pointing window, the check command and batch judge the same calibration differently. The window judges the satellite pair and the third satellite at the site's height, so a pair that solve and the form accept at height 0 can be refused there, or the reverse. It also predicts a third-satellite count from lines the controller cannot take, such as an out-of-range offset or a negative value. The command line never reports satellite 3 as overhead. I want one verdict everywhere, judged at height 0. An unusable calibration should be explained in solve's own words. A horizon row shown for another height should name that height.

Today the window builds its check from MakeCheckReport, passing report.third, which is looked at the site's height. MakeCheckReport refuses only when PredictThirdSatelliteCount's status is not AzCalOk, and it then calls everything TooClose. Afterwards MakePointingReport overrides a predicted result with PairUnseen if either of the first two satellites, at the site's height, is below the horizon. JudgePair also runs on those height-adjusted looks. The check command does its own SolveAndJudge, calls MakeCheckReport only when verdict.HasLine(), and assembles a status string from CheckMessage and the report's status. So there are three judges. They share no rules about height, and a line with an offset error still gets a prediction in the window.

I'll make MakeCheckReport the only judge. It starts with SolveAndJudge. If the verdict is not IsUsable, it returns a check that maps CalibrationStatus to CheckStatus: OffsetError, BelowHorizon as PairUnseen, TooClose, CountsEqual and NegativeValue. The verdict text goes through FillMessage(kMsgCheckNoCalibration, …). Solve's message is a lowercase clause such as "the Azimuth Offset is out of range (ERROR)", and the window shows it on its own line. A small AsSentence helper capitalises the first letter and adds a full stop unless the text already ends in '.', '!' or '?'. The check also carries the verdict's svName and raw strMessage, so the command line prints exactly what solve prints. I'm dropping the sat3Look parameter. The report looks at satellite 3 itself through HorizonLookAtSite, at height 0, and sets svName and strMessage for sat3_below_horizon, sat3_overhead, prediction_out_of_range and ok. The CLI then just emits report.svName, and its CheckMessage and hand-built status go away.

HorizonLookAtSite needs to detect overhead now, or the command line would keep missing it. A full ComputePointingAngles for every row would be costly in batch. Only a site within 0.1 degrees of the sub-satellite point can come within 0.005 degrees of the zenith. So the exact look runs only when the site is above the horizon, |lat| < 0.1, and the longitude difference, wrapped with std::remainder(…, 360), is under 0.1. Otherwise bOverhead stays false.

The NoSlope branch existed because equal counts leave a meaningless slope. The verdict now catches equal counts as CountsEqual before any prediction, so that branch and the kMsgCheckNoDegrees fallback can go, here and in the CLI's difference line. In MakePointingReport, JudgePair uses the existing looks when the height is 0. Otherwise it re-looks both satellites with a copy of the input at height 0. Each satellite's own figures stay at the site's height, as look gives them. To stop a row appearing to contradict a verdict made at height 0, strHorizon is wrapped with kMsgHorizonAtHeight and the height text whenever dSiteHeightM is non-zero. The PairUnseen override goes away, because the verdict already covers a satellite below the horizon.

QuickHorizon and ClearSky are WGS 84 geometry rather than report logic. I'll move them to engine/Wgs84.h as QuickGeostationaryHorizon and ClearGeostationarySky and update their callers. The header needs its comments updated to describe the single height-0 rule and the new strHorizon form. Messages need the new constants, and CalibrationStatus now comes from ui/model rather than cli.

Tests should go through a table of unusable cases: offset error in two places, negative value alone and with an offset error, too close, counts equal, and each of satellites 1 and 2 below the horizon. Each case needs a third satellite the site can see. For every case the tests should pin the CheckStatus, the svName, solve's one-line message and the window's sentence. I also want cases for a pair judged at non-zero height that still matches the form, a horizon row that names its height, and satellite 3 directly overhead being reported as sat3_overhead.